The map loader and the main Lua script each open and read files with their own fread loops. Those loops ignore the mounted game archive and handle the size cap and errors differently. All whole-file reads should share one path and still give callers the same "missing", "too large" and "cannot read" messages.

Today `files::read` returns only a bool and an error string. Callers like `readFile` for maps and `runMainScript` need to know which step failed. `readFile` throws "is missing", "is larger than … MiB" or "cannot be read", and `runMainScript` logs "cannot open" or "cannot read". That is probably why they kept their own `resources::openFile` loops. I will add a failure kind to the read API. Parsing the error string instead would be fragile, because it holds strerror or archive text. The kinds are CannotOpen, CannotRead and TooLarge. The public `files::read` takes an optional pointer, so existing callers stay unchanged. The archive reader in this header takes a required reference, so it always reports the kind, and its declaration needs to include files.h.

In the archive reader, a missing entry counts as CannotOpen. A declared size over the cap counts as TooLarge. A short inflate or a read error counts as CannotRead. A path that leaves the game also reports CannotOpen. `readDisk` should clear `bytes` before opening, so a failed open leaves them empty. `files::open` has to pass a dummy failure. Tests should check each kind for both a disk file and an archive file, and that `bytes` is empty on every failure.